Source files across the project order their includes inconsistently. Some put system headers first and project headers last, some do the opposite, and long lines exceed the usual width. The goal is one formatting style throughout, with the file's own header first, then project headers, then standard and system headers in a single sorted block, and long lines wrapped. This keeps diffs quiet and makes the code easier to review.

In the crash reporter, the own header `CrashReporter.h` comes first. After it come the POSIX headers (`cxxabi.h`, `execinfo.h`, `link.h`, `sys/utsname.h`, `unistd.h`), then the C++ standard headers, and last the project headers `CrashHandlerState.h`, `CrashReportFields.h` and `WireWriter.h`. I want those project headers directly after the own header, as their own group. The POSIX and standard headers then merge into one block sorted alphabetically, so `cxxabi.h` lands after `cstring` and `sys/utsname.h` after `string`. The `enable` function also has one `return foundation::Error(...)` for an unusable report path that runs too long. I wrap its message argument onto a continuation line and leave the text unchanged.

None of this changes behaviour. The headers are only reordered, nothing is added or dropped, and the check on `partialPath` size stays as it is. The same ordering and wrapping apply to the crash handler, the network and foundation headers, and `ProjectDataWrapper`. I still need to confirm that no header depends on a system header coming first. The build is the test, and a format check should then report no differences.